The event loop sleeps until the next timed trigger runs out. It does not know that an animated bitmap has a frame due, so an animation can stall until something else wakes the loop. The loop should wake when the next frame is due. It should stay asleep once a finished or hidden animation has nothing left to do.

Today TLayout::MillisecondsToNextTick looks only at timed triggers. TBitmapObject's Tick calls AnimationStep, which advances frames against nextFrameTime_, but the layout never asks the object when that will happen. I'll put a virtual on TLayoutObject that returns the milliseconds until Tick has a step to take, with -1 meaning nothing moves. The base class returns -1, and the layout folds each object's value into its minimum. Adding timers per object instead would bypass the single tick path that AnimationStep already relies on.

For the bitmap I need a private Animating helper: the object is visible, has at least two frames and a current frame, and has loops left (a LoopCount of zero or less means endless). The prediction has to match what AnimationStep does next. When the object is hidden, the next tick resets it, so I return 0 unless it is already at its start state; otherwise we'd wake forever. An animation with no scheduled frame (nextFrameTime_ of 0) returns 0 so the next tick can schedule it. Otherwise the result is the wrapped difference against now, clamped to 0. Tests should cover a finished loop returning -1, hiding returning 0 and then -1, the per-frame countdown, and an earlier timed trigger winning.